When a slider's inline value field is open and the plugin window loses the keyboard, the field closes and the typed text is thrown away. This happens when the user switches windows or the window manager briefly focuses the host. The field should stay open with its text until focus returns. Moving focus to another of our components should still close it.

Today InlineEditLabel relies on juce::Label, whose textEditorTextChanged path closes the field whenever it finds the editor without keyboard focus. That check cannot tell a move to another component apart from the whole window going without the keyboard. So a momentary focus hop to the host's window discards what the user typed. My plan is to have InlineConfirmTextEditor remember, in focusLost, whether the cause counts as a window-level loss, using the router's isWindowFocusLoss. I clear that flag in focusGained. The label's textEditorTextChanged override then skips the close while that flag is set and no component has the focus. Any other case still goes to the base class.

One edge case needs care. Once focus has gone to the window and then lands on a different one of our components, the field is no longer the focused one and gets no further events. So the label also has to listen to Desktop focus changes in globalFocusChanged. There it reads the currently focused component at that moment and closes the field if the focus is somewhere else. The listener is registered in the constructor and removed in the destructor.

openInlineEditor should hand focus through the router instead of calling grabKeyboardFocus directly. The editor forwards focusOfChildComponentChanged to the router unless it is closing.

The tests need a second component that accepts the keyboard. They should check three things. The field stays open with its text across handleFocusLoss and a later regain. Escape after regaining still restores the start value. Focus moving to that other component closes the field and puts back the start value.